Index keys for N and F fields are sometimes built by copying the stored bytes, guarded by a hand-written shape check on those bytes. Such a check can drift from what the field's text form really produces, so keys could differ. Stored bytes should be reused only when they are exactly the formatted value.

Right now is_formatted_number takes raw uint8_t bytes and checks a shape. It allows spaces, an optional '-', digits with no leading zero, the point followed by exactly `decimals` digits, and at most 15 digits so the value reads back exactly. write_key uses it in the KeySource::stored_number case to memcpy the stored bytes and then invert negatives. The weak point is that this is a second description of the number format. If the real formatter handles a corner case differently (padding, "-0", zero before the point, overflow), the copied bytes would not match the key the formatted path builds. I would rather define the test by its meaning: the stored text is exactly the text form of the value.

So I am replacing it with is_canonical_number, which takes const char* because it compares text. The write_key call needs a reinterpret_cast and no other change. Any other callers of the old name still need a look. Tests should compare the fast path with the formatting path on odd inputs: leading zeros, negative zero, too few or too many decimals, all spaces, and values past 15 digits.